The platform path helpers cannot resolve a POSIX path to its real location, with symbolic links and "." or ".." parts followed. They also cannot tell whether such a path sits inside a given folder. Callers need both to confirm that a path truly stays under a configured folder.

Today the path utilities work on wide Windows-style strings, for example SplitPath and IsArchiveStateFolderName. Nothing resolves a narrow POSIX path through its symlinks. I'll wrap realpath: reject an empty path or one with an embedded NUL with ERROR_INVALID_NAME, map errno to the last error when resolution fails, and copy and free the malloc'd buffer. The header comment promises 2, 3 and 5 for missing, missing-folder and no-access, so SetLastErrorFromErrno probably needs a look to make sure ENOENT, ENOTDIR and EACCES map that way. The call also needs <cstdlib>.

For containment a bare prefix test is wrong, because "/a/bc" starts with "/a/b". So I compare whole components. I trim trailing slashes from the folder but keep "/" itself. The path matches if it equals the folder, if the folder is root, or if the next character is '/'. Tests should pin down the sibling-prefix case, a folder with a trailing slash, the root folder, an exact match, a symlink that leads outside, and the errors for empty and missing paths.